A framed page larger than about 16 Mi pixels is handled badly today. The copied picture is played into one white bitmap of the whole scaled page, margins included, and that bitmap is kept until the JPEG is written. At 24 bits that is tens of megabytes or more per page, and on very large pages the allocation can fail outright. Such pages should convert with bounded memory and give exactly the same JPEG bytes as before. Oversized sides should still be refused with the usual "JPEG error #41", and small pages should behave as they do now.

In captureCopiedPage, the page size comes from ScaledPixels applied to the size percentage for width and height. whiteBitmap(width, height) then allocates the page, picture->play draws the clipboard picture into it, and the framed result goes to the PageJpeg holder as one QImage. The holder keeps that image until SaveToStream encodes it. Peak memory therefore grows with the full framed area, and nothing caps it. The holder can now take AssignBands, with a width, a height, a band height and a painter that it calls during encoding. So the fix on this side is to decide when to use it and to supply a painter that reproduces the whole-bitmap rendering one band at a time.

I add a limit, kLargestWholeBitmap, of 16 Mi pixels, which is 48 MiB at 24 bits. I compute framedWidth and framedHeight from the scaled size, clamped at zero, plus the margins g.left/g.right and g.top/g.bottom. I take the banded route only when the framed area is above the limit and both width and height are positive. Empty or degenerate pages keep the old path, along with whatever handling it already has for them. On the banded route, a side above kLargestSide throws the same "JPEG error #" + kJpegImageTooBig message. The throw happens in assignBands at capture time, so an impossible page is rejected before anything is drawn. I cast to int only after that check.

Band height is whole 16-row groups, because 16 rows is the compressor's unit. It is sized so one band holds about kLargestWholeBitmap pixels, with a floor of 16 rows for extremely wide pages. The painter fills each band white, so the margins come out as before. It then plays the picture into the page rectangle at (left, top), shifted up by the band's top row. The painter runs later, at save time, so it holds the picture through a shared_ptr, and the header needs <memory>.

The header's description should say that large pages are assigned as bands. The holder's tests already pin that banded output equals the whole-bitmap bytes for each band height they try. For this file, a test should check three things. A page just over the limit is banded, and its JPEG matches the whole-bitmap rendering with margins. A page with a side over 65500 raises "JPEG error #41". A page at or under the limit still takes the old path.